Tests still refer to logged messages by raw number pairs such as (848, 140). A reader cannot tell which message is meant, and the numbers can silently drift from the messages they stand for. Every test should name the message it checks for, not its bare number.

In this test, the check that an output written without OUT= to the next free work data set logs no out-of-memory message calls `logged(run, 848, 140)`. The pair means nothing to a reader and is not tied to the message definition. Other test files are moving to `VsfMsg` enumerators such as `VsfMsg::OutOfMemory`, so `logged` and `messageCount` probably gain an overload that takes the enumerator. I switch this call to `logged(run, VsfMsg::OutOfMemory)` to match. That 848/140 is out-of-memory is confirmed where another test names the same pair `VsfMsg::OutOfMemory`.

The assertion's meaning does not change: the run should still not log that message. The other expectations stay as they are: return code 0, data1.csv untouched and data2.csv created. Once every call site uses names, the number-pair form of `logged` might be dropped, but other callers still need a look first. The test already pins the behaviour, so it needs no new case. It only has to compile and pass with the named message.